Status badge colours are not shared across the app. The integration screens, Google Sheets among them, get their "connected" and "not connected" badge colours from a style kept inside the integrations feature. Meanwhile the theme's named tones spell the same greens, ambers, reds and blues out as literal triples. Any screen outside integrations that wants a matching status badge has to copy those values again, and they drift. I want one shared set of status colours (text, fill and border) that every screen's badge draws from, and the named tones should use it too. The comment on the standard red should also say what that colour is actually used for.

The theme header defines a Palette namespace of single colours. Further down, after Metrics, it defines a Tone struct with text, fill and border, plus a ToneName enum. The tone() function then builds success, warning, failure, neutral and slate from inline hex triples or palette colours, and confirm and amber repeat some of those same fills and borders. The integrations feature keeps its own badge colours on top of that. So the same status look exists in several places.

My plan is to put a small text/fill/border struct inside Palette and define six named tones next to the other colours: success, info, neutral, muted, warning and danger. Tone then becomes an alias of that struct. I don't define the palette tones as Tone because Tone is declared later in the file, so Palette can't refer to it. Aliasing the other way keeps every existing use of Tone compiling, and tone() can return a palette tone directly. Confirm, amber and info keep their own text colours and only borrow the shared fill and border. The Google Sheets screen can then drop its integrations-specific style and pass Palette::toneSuccess or Palette::toneMuted to a shared badge. The other integration screens that use the old style still need a look.

The risky spots are neutral and slate. They currently use muted, slateLight, slate and border, while the new tones use literal values. I need to check that those constants really are 0x64748B, 0xCBD5E1, 0x475569 and 0xE2E8F0, or existing chips will change colour without anyone noticing. Info's text stays Palette::info, not toneInfo's darker text. A test should check that tone() returns the palette tones for success, warning, failure, neutral and slate. It should also check that the Sheets badge uses the success tone when connected and the muted tone when not.